Building the final-state summary from a finished model is slower than it needs to be. Reading a history attribute such as y_saved or carbon_data_saved from the model converts every stored entry, and the current code does that several times per attribute: once to check that it exists, once to count its entries, and again to fetch the last entry. With long histories this adds real cost to every run. Each history should be read only once. The summary contents and the rules for which parts are filled in should stay the same.

Right now `final_state_of` calls `has_entries` for each history it needs. That function uses `py::hasattr` and then `py::len(model.attr(name))`, and afterwards `last_entry` calls `model.attr(name)` again. `hasattr` itself performs an attribute get, so each history is fetched up to three times. The model probably exposes these as properties that build a fresh Python object each time, converting every entry. That repeated conversion is what makes this slow.

I'll replace the check with a helper that gets the attribute once through `PyObject_GetAttrString`. If the get fails it clears the error and returns a null `py::object`, which matches how `hasattr` treated a missing attribute. If it succeeds but has fewer than `at_least` entries, it also returns null. Otherwise it returns the object it read. `last_entry` then takes that object and indexes `[-1]` without touching the model again. I prefer this to caching inside the model because it stays local to the binding. It also keeps the existing thresholds unchanged: two entries for `y_saved`, one each for the wall, `xdm_saved` and `carbon_data_saved` histories. Since `py::object` tests false when null, the if-with-initializer form reads naturally.

Edge cases need care. `hasattr` swallows any exception raised by the getter, not only AttributeError, and clearing every error keeps that behaviour. `py::len` on a non-sized object still throws, as it did before. Both `y_saved` and the wall history are now fetched before the early return, where `&&` used to skip the second one. That costs one extra read only when `y_saved` is short or missing. A test should check that each history getter runs once per summary, and that the presence rules still hold when a history is missing, too short, or just long enough.